vzhost reports success even when its output never arrives. If standard output cannot be written, for example because the disk is full, every printing command (types, show, run, call, --help) still exits 0, and a caller believes it has a result it never got. Such runs should end with status 1 and the single line "vzhost: cannot write the output" on standard error. A model that already failed should keep its own status and message. Separately, giving the same direction twice, such as --x twice in one run, silently drops the first settings. That should be a usage error (status 2) saying the option is given twice.

Today `main` simply returns whatever `Main` returns, and only `std::bad_alloc` is turned into a failure. Nothing checks whether `std::cout` actually delivered its bytes. Output is buffered, so a write to a full device usually fails only when the stream flushes at exit, long after the status has been chosen. I'll keep `Main`'s status and, after it returns, flush `std::cout` explicitly. If the stream is in a failed state and the status is still 0, I'll go through `Fail` with `kModelFailed`, which the tests expect to be status 1. The failed state also covers a write that failed earlier, partway through. I won't touch a nonzero status: a model that failed, like DISTRIBUTION1D with NUMPOLYPOINTS=1, must still report "SetUpEquations returned -1" and not have that replaced by a message about the output.

The second bug is in `ParseRun`. `options.domainSpecs[word[2]] = words[++i]` overwrites an earlier spec for the same direction. I could merge the two specs, but that means guessing how conflicting keys combine. Rejecting the repeat is clearer. I'll use `emplace` and check `.second`, so the first insert wins and a second one gives the error "<option> is given twice; give all its settings in one". It goes through the existing error path, which the tests expect to exit with status 2.

For the tests, the `Vzhost` helper hard-codes `2>&1`, so stdout and stderr always share the pipe. I'll give it a third `redirect` parameter that defaults to the current behaviour. Then the new test can pass `2>&1 >/dev/full`: stderr goes to the pipe, and only after that does stdout go to the full device. The test runs each command that prints (types, show DOMAIN, a JSON run, DISTRIBUTION3D, call INTERPOLATE, --help) and checks that each exits with status 1 and prints exactly the one line. It also checks that the failing model keeps its own line. In the existing table, a case with --x given twice, and --y between the two, should exit 2 and mention "--x is given twice".